The live scope repaints the whole trace area and the shapes' band for every frame, however little has changed. When the glove sends quickly, each frame pushes the full plot width to the display, and that cost adds up. The live picture should move along by the columns that passed since the last frame, and only the new columns and the labels below should be drawn. The grid and time labels must move with the traces. The time axis should read the recording's own clock rather than "seconds ago", and the step test should pass both while live and when paused.

Today a live frame works like this. followLive sets a time zero at the newest sample and a view ending there. setView asks for changingArea(), which is the plot area plus the shapes' band, whenever the background key is unchanged. paintEvent keeps m_frame as a copy of the background with the traces written straight into its pixels. Before drawing, it puts back the pixels that the last traces covered, using m_drawn spans. Then the whole changing rectangle goes to the screen. The grid sits in the background and stays still while the traces slide under it. That saves work on our side, but every frame still sends the full trace area to the X server.

The picture already on screen only needs to shift left by the columns that passed. The server can do that itself if I call scroll() on the widget. Then I only have to paint the new columns, the column that was newest (it may have taken samples since), and the rows below the plot.

The fixed grid is what makes this hard. Scrolling would carry the grid lines along with the traces. So live, the time grid has to move with the data. That in turn means the axis cannot read "seconds ago", because then each label would change every frame. The axis will read the history's own clock, so m_timeZero and setTimeZero go away. readingAt then reports plain secondsAt, and the background key ignores from and to while live. I could instead keep m_frame and scroll it in memory, but that still sends the whole area each frame, which is the actual cost.

The view also has to snap to whole columns, or scrolling by integer pixels would drift. The plan is this. followNewest stores the seconds to show and asks for a one-pixel update at the right edge. scrollToNewest runs from FrmScope::event just before painting, only when not paused. It finds the column of the newest sample and sets m_to to the end of that column. If nothing was drawn yet, or the column width or area changed, or the column went backwards, or a full width or more passed, it repaints everything. Otherwise it scrolls and invalidates the new strip and the strip below the plot. setHistory and setExplorable reset m_liveColumn, so a new source never scrolls stale pixels.

Painting a strip needs care. paintEvent should loop over event->region() rectangles, because their bounding rect would be the whole width. Grid lines are drawn per column: a column gets a line when it holds a multiple of the step. That gives the same answer however the strip boundaries fall. Traces have to join the sample before the strip, which may lie in an earlier column or even left of the area. So drawTraces starts at that sample's column (at least -1), computes column bounds for just that range, and clips to the area. The traces are now drawn with QPainter lines on the widget rather than pixel writes into an image, so the old clamp becomes clipping.

The below-plot part draws the time labels without lines, the shapes' band, and re-emits pointedAt, since the picture moves under a still pointer. No dashed pointer line is drawn live, because it would scroll along with the traces.

For tests, the step test should grab the live window, not only the paused one. It should check low before the step and high after it at the right distance in the live picture as well. That catches misplaced strips, joins or scroll amounts. I should keep the test's thumb-position lookups consistent with the axis now reading the history's clock, which is probably worth a look.